Every character fed to the DCF77 receiver's `take_bit` and every edge fed to `take_edge` returns a step that carries its own copy of a whole minute, even though a minute ends only once in about sixty seconds. This makes each per-character and per-edge step large and costly to build and clear on small firmware. The same applies to the MSF receiver. I want the steps to stay small and cheap to make. A finished minute should still be reachable from the step that ended it, and it only has to stay valid until the receiver takes its next step.

Today `Dcf77BitStep` and `Dcf77EdgeStep` each hold a `std::optional<Dcf77Minute>`. `end_minute` builds a `Dcf77Minute` by value and returns it, and the caller places it in the step. So every step has room for a full minute, and every step is initialised over that room, even though almost all steps carry no minute. The MSF steps and `MsfReceiver::end_minute` work the same way. The cost is paid on the hot path, once per log character or edge.

My plan is for the receiver to own the last minute that ended, as a member, and for the step to carry only a `Lent<Dcf77Minute>`, a borrowed view of that member. `end_minute` writes into `minute_` and returns the view. I also give the step types an explicit empty constructor, so a step is not value-initialised as a whole and only its listed members are set. `EdgeMeasure` then needs an explicit `{}` initialiser.

I considered keeping the optional and relying on return-value elision. That still puts a whole minute inside every step. Returning a raw pointer would work, but it does not say how long the pointer is valid, which is why the lending type is the better fit. For DCF77 the member can be a plain `Dcf77Minute`, because `end_minute` always assigns it before lending it. For MSF I keep the member optional.

Holding the minute moves its storage into the receiver, so `Dcf77Receiver` grows from 220 to 264 bytes. The `static_assert` limit has to rise from 240 to 288, and the comment should record that the last minute is now included. The MSF size assertion needs its figures checked and updated too.

The main risk is a caller that keeps a step past the next call. Anything that stores steps, such as the test helper that collects edge steps into a vector, now has to copy the minute out at once and clear the lent view. Any other callers that keep steps still need a look.

Tests should check three things. Steps without a minute report no minute. The step that ends a minute shows the right seconds, decode flag and wrapped flag. A copied minute keeps its values after later steps have overwritten the receiver's storage.